The cross-staff beam placement code is hard to follow. The test for whether a stem points the same way as the first stem reads as a double negation. The comment on the first beam's edge does not clearly say what it computes. Both should read plainly, and beam positions must stay exactly as they are.

In PlaceBeamAcrossStaves, the beyond lambda returns 0 when n->IsStemDown() == !firstUp. Otherwise it returns toward times the sum of the capped extra beams (at most 3) times distance and thickness. The condition is correct, but comparing "down" against "not up" makes the reader invert twice to see that it means "this stem points the same way as the first". I want to name the stem's direction as up and compare it directly with firstUp. I will also fold the logic into one conditional return. This is the same boolean, so no stem changes category. I am not touching the offset formula, the cap of 3, or the sign from toward.

The comment above free and the lowest/highest scan describes the result loosely ("halfway where there is more room"). I want it to say three things: the beam is level, each stem keeps at least the free length from its head to the beam, and the beam sits halfway between the limits the heads above and below allow. That matches how the loop narrows lowest and highest. Nothing else should need to change. A test should pin beam placement for mixed up and down stems, both with firstUp true and false and with more than three extra beams, to confirm the output is identical.